The stream command, which filters raw 32-bit frames from standard input to standard output, holds four full frames in memory at once: two that are read and two that are filtered into. It also zero-fills all of them up front, before a single frame has arrived. At large frame sizes this is a lot of memory for a tool that claims constant use, and it is paid even for a stream of one frame. I want the stream to need less memory per frame, and to use none for frames it never reads. The output must stay byte for byte the same.

Today `RunStream` keeps two input vectors and two output vectors, each of `pixels` words. Frame k is read into `in[k % 2]` and filtered into `out[k % 2]`. The read of frame k + 1 and the write of frame k - 1 run on their own threads through `std::async`. Each `std::vector<uint32_t>(pixels)` is value-initialised, so all four frames are zeroed and resident before the first read. The header comment states the four-frame cost. The separate output buffers exist only because `filter.Map` is given distinct source and destination views.

My plan is to filter each frame in place and rotate through three buffers. Frame k lives in `frames[k % 3]`. It is read there, converted by `PixelsFromBytes`, mapped with the same view as source and destination, converted back by `PixelsToBytes`, and handed to `WriteFrame` from that same memory. Two buffers would not be enough. The read of k + 1 starts before `finishWrite` waits on the write of k - 1, so with only two they would share a buffer while it is still being written out. With three, frame k + 1's buffer last held frame k - 2. In the previous iteration, `finishWrite` waited on that write before the write of k - 1 began, so the buffer is free. I'll put that argument in a comment at the point where the read is started.

For the allocation I'll use `std::make_unique_for_overwrite<uint32_t[]>`, called lazily through a small lambda the first time each slot is needed. Nothing is zeroed, so pages are touched only as `fread` fills them. A one-frame stream allocates one buffer, or two if the limit allows a second read. A limit of zero allocates nothing, because the first read is already guarded by `limit > 0`. A vector can't skip its zeroing cleanly, which is why I'm moving to a bare array. `PixelsFromBytes` and `PixelsToBytes` will take a `std::span`, and `ReadFrame`/`WriteFrame` will take raw pointers, so the async calls copy a pointer instead of needing `std::ref`. Uninitialised memory is fine as long as only the bytes that were read are used. The handling of short reads and of an empty stream is unchanged here, but it is worth confirming that a partial last frame never exposes garbage in the part that was not filled.

The main risk is aliasing. Filtering in place is only correct if `Filter::Map` gives the same result when both views point at the same pixels. A filter that reads neighbouring pixels after writing some of them would go wrong. I still need to look at `Map` and its callers to confirm that it copies rows or otherwise tolerates aliasing. If it does not, this approach is wrong and I would keep a separate output buffer.

I'm also dropping the local `std::signal(SIGPIPE, SIG_IGN)`, along with `<csignal>`. The serve command is losing its own signal setup in favour of a shared signals module, so ignoring SIGPIPE probably now happens there for every command. I need to check that it really does. If it doesn't, a reader that goes away would kill the process instead of being reported through `FailTransfer` as "standard output: cannot write".

Tests should pin down several things. A stream of more than three frames must produce output identical to the current output, with and without a seed, so that the rotation and the in-place mapping are exercised across several cycles. A single frame, a stream cut off mid-frame, and an empty input must behave as before. Closing the downstream reader early must still give the write error, not a signal death.